The timbre table editor builds fresh strings for every row each time it draws a frame. It does this both for the row text and for the version cut to fit with "...". That is allocation churn on every frame. Drawing the rows should stop allocating per row per frame, and what is shown must not change.

Right now draw() calls fitWithEllipsis(slotText(i), room) for each visible slot. slotText concatenates the category and name into a new std::string and may append " [invalid]" or " [missing]". fitWithEllipsis then uses substr to make a second string, and when it cuts the text it also builds cut + "..." as a third. All of this repeats every frame. I'll add overloads that write into a caller-owned buffer. A member, _rowText, holds that buffer, so its capacity carries over from frame to frame. fitWithEllipsisInPlace only shrinks the text and appends three dots, and the result is never longer than the input, so it never has to grow the buffer. The existing value-returning slotText and fitWithEllipsis stay, as thin wrappers over the new ones, so other callers keep working.

Edge cases to keep. When _synth is null the output must be empty, so the buffer has to be cleared before that early return. Text of three characters or fewer, or text that already fits, stays as it is. A test should check that both forms give identical output for error and missing states, for short strings, and for strings that need cutting, and that reusing a buffer holding a longer previous row leaves nothing behind.